The tunnel section window (sddm) has no print option. Users can save its text report to a file, but they cannot print it or send it to a printer together with the ring/section drawing. Other calculation windows are getting a print action alongside Close. This window needs the same, and a printed page should carry the window title, the report text, and the plot of the section currently shown.

Right now sddm wires up Command2 to save Text1's contents through SaveReportAs, wires Command4 to close, and redraws the ring plot when sectionNumber changes. Nothing in it reaches a printer. The other windows (qxshu, yqx, dm, zbzh and so on) each get the same treatment: a Report() method that builds a platform::PrintableReport, plus a call to platform::AddPrintButton anchored on their close button, or in xlsj on its save buttons. I will follow that pattern here instead of writing print code inside this window, so the layout and behaviour stay consistent across all of them. I include print_report.h, register the button next to Command4, and add a const Report().

This window has no editable inputs to list the way qxshu does. The report therefore holds the window title, Text1 split with ReportLines, and the ringPlot added under a caption of "断面 " plus sectionName's text. Because the report is built lazily inside the lambda, it reflects whichever section is showing when the user prints. Report() needs a declaration in the header. A test should check that the title, the text lines, and the caption all track the currently selected section.